The message window's test table of expected rows carries a row number in every entry, and that number only repeats the entry's place in the table. Anyone adding or reordering a case has to keep the two in step by hand, and a wrong number would quietly test the wrong row. The test should take each row's index from its place in the table, with one source of truth. It should check exactly what it checks today: each column's text, the checksum label, and that only the bad checksum gets a foreground colour.

The test builds a `CSysExMessageModel` from a four-message dump and checks it against `kRows`. Each `tagRowCase` holds an `iRow`, the expected column texts and a checksum strings key. The loop walks the table with a range-for and uses `row.iRow` for `model.index`, for the `SCOPED_TRACE` and for the "only row 1 is coloured" condition. The `iRow` values are 0 to 3, so they always equal the entries' positions in the array. The field is pure redundancy, and a mismatch would be easy to miss in review.

I plan to drop `iRow` from the struct and loop over an index instead, taking `kRows[iRow]` as the row. The index then serves the model lookups, the trace and the `iRow == 1` test for the foreground role. I could instead keep the range-for and work the index out from pointer arithmetic against `kRows`. A plain counted loop reads more clearly. The loop bound is a literal 4, matching the `ASSERT_EQ(model.rowCount(), 4)` just above. I could tie the bound to the array size, but the assertion already pins the row count, and 4 stays readable. The checksum column stays the one place whose text comes from `Text(row.pszChecksumKey)` rather than a literal. Columns before `kChecksum` still compare against `QString::fromLatin1` of the table texts.

Dropping the leading number from every initializer changes the brace shape. Each entry becomes the texts array, then the key, with the third row fitting on one line. The nullptr that ends each texts array stays and still fills the last column slot, as it does now. The check after the loop, that `model.index(4, 0)` gives invalid data, does not change.

No behaviour of the model changes, so the test should pass exactly as before. It still pins down the four rows' texts and the OK, bad, none and unterminated checksum labels. It also still checks that a foreground colour appears only on the bad-sum row. The trace still reports the row index, so a failure points at the same row as before.